When the model describes a foreign key only by the key it references, with no referenced table or referenced columns set, the generated SQL falls short. Depending on the dialect, it emits an empty clause or the stored definition text. The foreign key should instead resolve to that key's table and columns, so that the DDL comes out complete.

Today both SqlDialect::ForeignKeyClause and SqliteDialect::ForeignKeyClause look up model::ReferencedTable directly and read model::ReferencedColumns directly. A foreign key whose model gives only model::ReferencedKey therefore gets a null target. The base clause, per its header comment, comes out empty when the referenced table is unknown and the model keeps no definition. SQLite falls back to Text(foreignKey, model::Definition). I'll add two non-virtual helpers to the base class and have both dialects call them. ReferencedTable returns the explicit table, or else the parent of the referenced key. ReferencedColumns returns the explicit columns, or else the key's model::KeyColumns. Sharing these keeps the resolution in one place rather than duplicating it per dialect.

There is one edge case. When a referenced table is set but no columns are, I return no columns rather than borrowing the key's columns. That keeps today's output, where the referenced columns are omitted, and for SQLite it mirrors the table's text. Tests should cover three cases: a foreign key known only by its key, which should get the key's table and column list; one with an explicit table and no columns, which should leave the column list omitted; and a SQLite foreign key known only by its key whose definition does not start with FOREIGN, which should now be built from that key's table and columns instead of the stored definition text.